Saving the edited script back over its source file with "保存" has two faults. First, the header line the collection puts at the top of the pane, along with the line break added at the end, gets written into the file. Second, if the text now holds characters that the file's original encoding cannot represent, those characters are silently lost. Opening a file and saving it unchanged should leave its bytes exactly as they were. When the original encoding cannot hold the text, the user should be asked whether to save as UTF-8 instead.

Today saveOverSource reads the file again to detect its encoding and BOM. It maps that encoding through EncodingForRewrite and writes c.RtbOld->text() exactly as it is. The pane text includes the collection's header line, something like "网址0[本地JS]：path" followed by CRLF, plus a trailing CRLF, so both end up in the saved file. Nothing checks whether the text fits the encoding either. A Big5 or windows-1252 file that gains simplified Chinese or an emoji gets written lossily. I want to strip the header only when the pane still begins with the exact header the tools remember in m_sourceHeader. If the user edits the header, it stays. Only the CRLF the collection added is dropped, never a lone LF. After reload, the pane holds the file alone, so m_sourceHeader has to be cleared there.

For the encoding, I'll put a save plan next to the text-cleanup helper in a new SourceSave header. It decides the encoding and BOM and whether the encoding lacks characters the text uses. When it does, I ask a Yes/No question that names the encoding. Yes writes UTF-8 without a BOM. No returns without writing anything, so the original file stays intact. Tests should cover the header and trailing-break cases. They should cover which encodings need the question: GBK holds simplified Chinese and GB18030, UTF-16 and the host code page hold everything here, while Big5, windows-1252 and Shift_JIS lack some of these characters. They should also check the question text and both answers. Finally, opening and saving in UTF-8 with and without a BOM, UTF-16, GBK, Big5 and an empty file must leave every byte unchanged.